Adding a whole bank to the voice library skips the two voices that came from the library, treating them as duplicates. By then they are TG-33 voices converted from SY voices, not copies, so they should be stored. Adding the same bank a second time should still add nothing and report the voices as already there.

The bank test drops two library voices into the bank, clicks AddToLibrary and expects the record count to rise by 64 - 2, with BankState saying "already there". So the duplicate check currently matches a converted TG-33 voice against the SY record it came from, probably by comparing something that survives conversion. That is wrong: the stored record and the bank voice are different data. I'll make the duplicate test compare the voice as it will actually be stored, so a converted voice counts as new.

Once that is done, the first click no longer skips anything, and "already there" would not be exercised by it. So the test should expect before + 64 after the first click, then click AddToLibrary again. The count must stay at before + 64, and the "already there" message must appear. The categories are still asked once, and recordCategories(before) must stay non-zero. Separately, the library fuzz harness is being tightened. A file that fails checkIsLibrary must be refused by scanRecords and appendRecord and must not be written. Its recordCount must still follow the file size as the harness computes it.